The ping pane loads its echo service synchronously while the main window is being built, so window creation blocks on it. If loading fails, the error box appears before the window exists. Loading should happen off the UI thread and report back when done. The ping tests must still see the same outcomes, including the "Failed To Load Ping Library!" box when the helper is missing.

Right now the ping pane test fixture builds a MainWindow, takes the PingPane and clears the presenter straight away. It relies on the service having loaded, or failed and shown its box, during construction. Once the pane loads its echo service on a worker thread, that assumption no longer holds. Setup could clear the presenter before a late failure box arrives. The no-helper test could then check presenter_.texts() before "Failed To Load Ping Library!" has been raised.

So the pane needs a query, loadingEchoService(), and both spots wait on it with WaitUntil, with a 15000 ms limit, before going on. In setup the wait comes before presenter_.clear(), so any box from loading is discarded together with the answer. In the no-helper test it comes right after the pane is found, so the error box is already there when texts and the caption "Pelorin Error!" are checked. I'm waiting on the pane's own flag rather than polling the presenter, because the success path shows no box to wait for. The test also includes host/local_echo.h, probably for the local echo service that the pane now gets through the window host.